The number fields in the text and symbol property bars act on every keystroke. Typing "45" as a width first applies 4 mm, and the bar can rewrite the number while it is still being typed. Nothing is checked either. Letters, an empty field, negative values or sizes far larger than the label are all taken as they are. A typed value should apply only when the user presses Enter or leaves the field, while an arrow step should still apply at once. An entry that is not a number, or does not fit the label, should be refused with a German message, and the bar should then show the last valid value again.

Right now `ConnectBars` wires each bar edit's `textChanged` to `OnBarEdit(id, text, false)` and `returnPressed` to the same call with `true`. `OnBarEdit` parses with `parseDecimal` or `parseInteger` and writes straight into the document. Every keystroke therefore resizes the field, symbol or font on the way to the intended value. `parseDecimal` and `parseInteger` give some number for any text, so garbage, negatives and absurd sizes end up in the label. The only real use of the `enter` flag is as the second argument of `SetAnzahl`.

I want a typed value to apply once the user is done typing. `editingFinished` fits, because it fires on Enter and when focus leaves. I'll guard it with `isModified()`, so that just tabbing through the bar doesn't re-apply the shown text. The arrow buttons should stay immediate, so each edit is paired with its `CSpinButton` and connected to its `stepped` signal. The lambda therefore takes the spin too. I still need to check that every bar exposes a spin accessor next to each edit, such as `anzahlSpin`, `sizeSpin`, `heightSpin` and `widthSpin`, and that `stepped` is emitted after the edit text has been updated. Since the flag is gone, the count is always applied with `SetAnzahl(..., true)`.

Validation goes into a separate `ApplyBarEdit`, which returns early after telling the user what went wrong. `OnBarEdit` wraps it. A message box takes the focus, which would fire `editingFinished` on the same edit again and show a second message. A member `m_bBarCheck` set around the call suppresses that re-entry. Afterwards `OnBarEdit` always calls `UpdatePropertyBar()`. The bar then shows the stored value in its canonical form ("45.5 mm") after a valid entry, and the old value after a refused one. I prefer this to a `QValidator` or `QDoubleValidator`. Those silently block keystrokes, depend on the locale, and cannot say why an entry was refused, and the German messages are what users expect here.

For parsing I'll add `parseTypedNumber`, returning an `std::optional<double>`. It trims the text, drops a trailing "mm", treats a comma as the decimal point and allows a leading plus sign. It uses `from_chars` in fixed format, so the user's locale has no effect and blanks and exponents like "1e9" are rejected as not a number. The count must be a whole number from 0 to 32767. "2,5" gets the whole-number message, and "-7" or "99999999999" get the range message. Lengths must lie between 0 and the label dimension divided by ten. Widths (ids 1040 and 2039) use the label width, everything else uses the height, and the limit in the message is printed with `formatGeneral4`. Because the dimension is picked once, the switch can pass it to `mmToUnits` and `mmToFontSize` instead of naming `size.width()` or `size.height()` in each case.

One side effect: an entry like "45,5" now becomes 758 units, and showing that back through `mmText` would give an ugly number like 45.48. `mmText` should therefore round to one decimal before formatting, adding 0.0 so that a tiny negative value does not print as "-0". The header also needs the new signature, the `ApplyBarEdit` declaration and the flag.

The tests should cover the following. Typing "4" and then "5,5" changes nothing, and the edit keeps "45,5" as typed. Enter applies 758 units and the edit shows "45.5 mm". Height "12" shows "12 mm", and a size given as "10.4 mm" is accepted. One spin step applies at once. A run of refused entries should each produce exactly the expected message, leave the edit text as it was before and leave the field unchanged. These entries are negative and huge counts, "abc", the empty string, "2,5" for the count, "99999" on a 60 mm wide label, "-1" for the height and "1e9". A valid session should raise no messages at all.